The run of page checks belongs to the main window's list view today, so its life is tied to the window. It should stand on its own and outlive the window. This tray test, where closing only hides the window, must keep building and passing.

This test starts a panel process and waits until `CTrayIcon::IsAvailable()`. It then builds a `CMainFrame` from the session alone, shows it, and checks that `close()` returns false, meaning the window hides to the tray and the program goes on. The frame's constructor is about to take a `CGuiRun` reference alongside the session. The list view will be built from that run, and the window's status, tray tip, busy and blinking state will be wired to the run's signals rather than the list's. So this test no longer compiles as it stands.

The fix is to include the run's header and build a `CGuiRun` from the session before the frame, then hand it in. Declaring the run first matters. Locals are destroyed in reverse order, so the frame goes before the run, which matches how the application now tears down: the frame is reset, then the run. The frame's destructor clears the run's sound hook and dialog parent and disconnects from it, which needs the run still alive. What the test checks stays the same: closing with a tray present hides the window and does not end the program.